Mission phases cannot be copied today, because each owns its ballistic-entry or parachute settings exclusively. Copying a phase, or something that holds phases, should give an independent duplicate with the same name, flags, comments, type and settings. Editing one copy must never change the other.

CMissionPhase owns its type-specific data through two unique_ptr members, ballistic_ and parachute_. That makes the class move-only, so the compiler cannot generate a copy. The surrounding work moves phases into a mission object that the run code reads through const references. A copy of a mission, or a phase copied out of one, probably has to be possible. Sharing the sub-objects, for example by switching to shared_ptr, would quietly link edits between copies. I would rather deep-copy. The copy constructor copies name, active, comments and type_, and it clones each sub-phase only when the source has one. A phase of a type that is not computed keeps both pointers null.

For copy assignment I build a temporary and assign it into *this, guarding against self-assignment. That only works if the class also declares move assignment. Otherwise the user-declared copy assignment suppresses the implicit move, and the call recurses. So the header needs defaulted move operations next to the new declarations, and I still need to check that. Tests should check three things. A copied ballistic phase and a copied descent phase keep their settings. Changing the copy leaves the original untouched. A copy of a phase with no sub-object stays empty.